Tools > Hot/Warm/Cold Start GPS always sends the same SiRF restart command, whatever receiver is connected. A u-blox, MediaTek, Quectel or other receiver ignores it, and the time-to-first-fix count then measures nothing. Each restart item should send the command of the connected receiver's own family. While the receiver has not identified itself, the user should be able to pick its family by hand under Tools > Receiver (with Automatic as the default), and that choice should be remembered per port. A restart item should be unavailable when the family has no command for that kind of start.

Today the frame's restart handlers call SendRestartCommand with a ready-made command string, a FixSearch and a HistoryEventKind, and StartFixSearch takes only the kind and the start time. Nothing in the frame knows who the receiver is, so the command bytes are fixed. OnUpdateCommand disables the restart items only for byte-less sources (udp://, gpsd://) and while the port is opening or given to the baud probe. The session can now recognise the receiver, exposes Identity(), and has CommandFamily(). That returns the receiver's own family once it has told it, then a hand-chosen family, then Unknown, which still sends SiRF's. So the frame should stop choosing bytes itself. SendRestartCommand will take only a RestartKind, and a table in the source file will map each menu id to its RestartKind, FixSearch and history mark, so the three handlers share one path.

The hand choice has to live in the settings, keyed by port, so AppSettings gains a fourth member. The frame needs those settings before the application necessarily hands them over. I keep a frame-owned AppSettings and point m_pSettings at it until SetSettings is called, which means the pointer is never null. The port the choice applies to also needs care. m_strPortName is the port picked for the next connect and can change while a session is open. I remember the session's port, as it was named, in m_strSessionPort, and ReceiverChoicePort returns that while a session is open and the picked port otherwise. FamilyChosenFor looks the choice up for a given port, and ChooseReceiverFamily stores it, passing it on to the session as well. Automatic is stored as ReceiverFamily::Unknown.

The Receiver submenu offers Automatic and then every family from KnownFamilies, with ids counting up from ID_RECEIVER_FIRST_FAMILY. The items are enabled only while the receiver has not reported its family, because a receiver that identified itself overrides any hand choice. I connect the session's identityChanged to OnIdentityChanged so the frame can react when the identity arrives. A restart item is disabled when the command family has no command for that start. StartFixSearch gains an optional family argument, defaulting to Unknown, so the count can know whose command started it. GetReceiverIdentity and GetSession give views and tests read access.

Tests should check that the Tools menu holds a Receiver submenu with Automatic, SiRF, u-blox, MediaTek, Airoha, Quectel, ST and CASIC in that order, each reachable through FindCommand. They should check that the settings round trip keeps the per-port choices. With a pseudo-terminal receiver, a hand-chosen family's restart bytes should be what gets written. A receiver that identifies itself should win over the hand choice. Automatic should still send SiRF's command.